Now that the viewer opens WebP, HEIC and AVIF pictures, the code that sizes a picture before opening it does not handle them properly. It reads only a few leading bytes, which does not give a HEIF file's dimensions. It also underestimates memory, because these decoders need the whole file in memory plus their own working buffers. As a result, the size check and the memory estimate done before loading are wrong for these formats. The upright size reported for these files should match what the decoder produces, and the memory estimate should stay honest.

Right now claimedSize gives JPEG special handling by scanning up to the frame header. Every other format goes to readPictureHeader, which works only on the short head of sniffed bytes. uprightPictureSize also calls readPictureHeader directly for anything that is not a JPEG. buffersInQuarters returns 5 for JPEG, 4 for an opaque PNG and 8 for everything else. pictureFootprint multiplies pixels times 4 by that count of quarters. None of this knows about the new WebP, Heic and Avif values of PictureFormat.

For WebP, the dimensions sit at the start of the file, so I can pass the head to webpSize. I do that only under MORVANE_WITH_WEBP, and without it the case falls through to the default. HEIF is harder: its size lives in boxes that can sit anywhere in the file. The only reliable way is to let libheif parse the whole container with heifSize, which reads boxes but decodes no pixels. So heifFileSize reads the rest of the device and then seeks back to where it began, because callers keep using the device afterwards. It refuses any file whose remaining bytes exceed maxPicturePixels * 4, the same limit decodeFromMemory applies. It also catches bad_alloc from readAll and returns an empty size instead of crashing. Without MORVANE_WITH_HEIF it returns an empty size. I report the primary image's size as the file states it, turned as the file says. I then point uprightPictureSize at claimedSize, so non-JPEG formats take the same route and HEIF gets its real size.

For memory, libheif keeps its own planes and an interleaved copy alongside the program's two buffers. I estimate 14 quarters for Heic and Avif. In addition, both libwebp and libheif decode from the whole file held in memory. So when the picture fits the pixel limit and formatRow(format)->decoder is Libwebp or Libheif, the footprint also adds the file's remaining bytes. I keep that behind the same pixels limit so an oversized picture still reports no byte figure.

Tests should check several things. The claimed size of a HEIF file whose size boxes come after the head should be correct. The device position must come back unchanged after sizing a HEIF file. An oversized HEIF file should give an empty size. WebP dimensions should come from the head. The footprint for WebP and HEIF should include the file size, and HEIF should use the 14-quarter factor. A build without either codec still has to compile and return empty sizes.